When a cheque goes to a CUPS queue that has no driver (a raw queue), the job completes but the print server reports zero pages printed. The program takes that zero at face value and treats the cheque as not printed, even though a raw queue never counts pages at all. For these queues, a zero count on a finished job should be reported as "unknown" rather than "nothing printed". Queues with a driver should keep reporting their real counts, zero included, so that a real failure to print is still caught.

Right now `CupsPrintQueue::jobStatus` asks the server for the job's attributes. It takes the highest page counter it finds into `status.pagesPrinted`, starting from whatever default `JobStatus` has, probably zero. A completed job on a raw queue therefore comes back as Completed with zero pages. That is exactly how a job that really printed nothing looks. Whatever reads the status after that cannot tell "the printer skipped it" from "nobody counted".

The cause is the queue, not the job. A queue without a driver passes the data straight to the device, so no filter ever updates the page counters. CUPS marks such queues with the make-and-model "Local Raw Printer". So my plan is to ask for `printer-make-and-model` on the queue and compare it with that string. I will do this only when the job is Completed and the count is zero, which means the extra round trip happens only in that one case. When it matches, I set `pagesPrinted` to -1 as an "unknown" marker.

I am not taking the simpler route of treating every zero on a completed job as unknown. That would remove the one real signal a driver-backed queue gives when a cheque is swallowed. I am also not caching the raw-or-not answer, since the check is cheap and rare.

Edge cases:
- If the attribute request fails, the response is null and the helper returns false, so the count stays zero. Erring towards "nothing printed" is the cautious side for cheques.
- A missing attribute, or one that is not text, behaves the same way.
- Cancelled or aborted jobs are not touched, and neither are jobs still in progress. `printerMessage` is still fetched only for unfinished jobs.
- A raw queue that somehow reports a positive count keeps that count.

What else has to change: every consumer of `JobStatus::pagesPrinted` needs a look, so that -1 is read as "unknown" and not treated as a negative or short count. That includes the progress and outcome messages, and any comparison against the expected page count. Ideally, whatever defines `JobStatus` should document -1 as the unknown value. While I am in this file, I will also rewrap a few long lines (the `pwgMediaForSize` call, the `orientation-requested` option, the `unfinished.append` call) to the wider column limit. That is layout only.

A test should pin down three things:
- A completed job with zero pages on a queue whose make-and-model is "Local Raw Printer" yields -1.
- The same job on a driver-backed queue stays at zero.
- Non-completed states and non-zero counts pass through unchanged.

If the tests reach CUPS through a fake server, it also needs to serve `printer-make-and-model`, including a case where that request fails.